The Product Compliance action on the main window's Products grid only shows a "not available yet" message. Users need it to open a real product compliance window for the selected product, size and description, so they can review compliance from the main screen.

Today laterviews.h declares ShowProductCompliance next to the other placeholder views. Its body just calls showInformation with notAvailableText("product compliance"). TfrmCAMain::productCompliance reads ProductCode, SizeCode and Description from the dbProducts table and passes them on, but the stub ignores all three. A real window needs more than those strings. It probably needs the ca_ data module, sy_, and locale_ for formatting. So the signature has to change either way.

I'd rather not grow the placeholder header into a real view. Instead I'm moving the function into its own header under ui/products. I'll drop the declaration and stub from laterviews, update that header's comment to point at the new home, and include the new header in the main window. A test should pin down that the current grid row's code, size and description reach the window, and that focus goes back to the Products grid afterwards.